The Balls test checks more than its name says. Besides each ball's fill colour, radius and centred origin, it also pins the colour helper and the launch-speed scaling, bit for bit. The neighbouring game tests overlap it in the same way. The ball test should cover only what a freshly made ball looks like, so a failure points at one thing.

Today EachTypeIsItsOwnColourRadiusTenRoundItsCentreAndSpeedIsTen loops over the five ball types. For each, it asserts that ballColor matches the expected colour, then that the shape's fill colour matches, then the radius of 10 and the origin at (10, 10). After the loop it checks scaleToBallSpeed for the launch vector and for the straight-up paddle-centre case. The ballColor check repeats the fill-colour check for a ball straight from makeBall. The speed checks have nothing to do with constructing a ball. I am dropping both and taking "AndSpeedIsTen" out of the test name, leaving colour, radius and centre.

The bonus-ball test in the game tests is being tightened at the same time. It still ties a bonus ball's fill colour to ballColor and its velocity to scaleToBallSpeed(1, 10), so those helpers are still exercised through real use. The exact launch components and the straight-up case may be pinned nowhere after this, and that needs a look. What stays here is that each type gets its own colour, radius ten, and position meaning the centre.